The scan benchmarks compare the station with the same statements run bare. The bare side's repaint is not comparable: it sets one lone QLineEdit and processes events, while the station repaints a full operator window. The bare side should do the same repaint work as a successful scan, on the same kind of window, so that the comparison is fair.

Today bareScans in this benchmark takes a QLineEdit. After each booking through module.LancarEntrada it sets the scan code as the field's text and calls processEvents with user input excluded. That is a single small widget. The station side instead paints the label fields, done/total, the counters and the message on its real window. The bare timings therefore undercount the paint cost, and the gap credited to the station is overstated. The sibling benchmarks have the same flaw, so I am giving them all a shared helper in the common header, repaintLikeAScan. It takes a vek::OperatorDisplay and sets what a successful scan changes, then calls Repaint.

Here I am not constructing a separate window. main already has the station's window w, closed via w.sqlCon().close(), so I pass w. A closed station sends nothing, which keeps the bare side from touching the conveyor. The ed parameter, or whatever fed the old field, probably becomes unused and needs a look. A check should confirm that the bare side's row count in the database still comes out as expected after the run.